The server control window's widgets carry object names that do not say what the widgets are. Some are PascalCase, such as "Pages", "SocketGroupBox", "LogMemo" and "ApplyButton". Others mean nothing, such as "lbl2", "lblonlineusercnt", "DBGrid1" and "DBGrid2". The tests look widgets up by these names, so anyone reading or writing a test has to guess which label or table is meant. The names should be readable, describe what each widget is, and follow one lowerCamelCase convention. The window's look, texts and behaviour must stay exactly as they are.

Every widget in ControlWindow gets an object name, and the tests use that name to reach it through findChild. Right now the names mix conventions. The tab widget is "Pages" and the log view is "LogMemo". The online-count caption is "lbl2" and the number next to it is "lblonlineusercnt". The two user tables are "DBGrid1" and "DBGrid2", and the label holding the connection string is "ServerDataLabel". None of these says what the widget is for. A test reading `child<QLabel>(w, "lbl2")` cannot be checked against the intent without opening the constructor.

I am renaming the widgets so each name says its purpose, all in lowerCamelCase. The tab widget becomes "pages" and the group box becomes "serverGroup". The check boxes become "autoStartCheck" and "requestLoggingCheck", and the buttons become "databaseSetupButton" and "applyButton". The two labels become "onlineCountCaption" and "onlineCountLabel". Then come "connectionStringLabel", "ipAddressEdit", "sessionsEdit", "logView", "usersTable", "historyTable" and "statusBar". The connection dialog's edit becomes "connectionStringEdit". The other choice would be to leave the object names alone and give tests typed accessors instead. That widens the window's public interface only for tests, and findChild by name is already the pattern used across every suite. So keeping lookup by name, with names that say what they mean, is the smaller and clearer step.

While I am in the constructor, I am splitting it into smaller pieces. It currently builds the window setup, the log view, both tables and the status bar inline, and fills the properties page through buildPropertiesPage. The new parts are a window-setup step plus builders for the properties page, the log tab, the user tabs and the status bar. The helper makeGrid becomes makeTable to match the new table names. All of this should be behaviour-neutral. The tab order and titles, the document mode, the log's read-only no-wrap setup with its block limit and always-on scrollbar, and the resize to 471 by 326 all have to stay as they are.

The risk is a name that is set in one place and looked up under the old spelling in another. findChild returns null on a miss, so a stale name in a test crashes rather than failing cleanly. That means every lookup has to move together. This covers this window test and the end-to-end server test, which reads "onlineCountLabel", "logView", "statusBar", "applyButton" and "databaseSetupButton". It also covers the desktop test, which reads "applyButton" and "autoStartCheck". In that same desktop test, the properties menu action is reached through a menu lookup by the name "miProperties". I will have it go through a `propertiesAction()` accessor on the desktop instead, so I need to make sure that accessor exists. Any production code that calls findChild with these names also needs a look.

The tests should hold the same assertions under the new names. The window title and the four tab titles stay the same, and so do the group box, check box and button texts and the disabled address edit. Showing a running server still changes the apply button text and hides the server group and the setup button. Setting the online count still writes the number into its label. The log still keeps 500 lines and cuts long lines. The two tables still report their row counts, and the dialog's connection string edit can still be reached.

Since the review screenshots are taken from the same tests, they should come out the same before and after the rename. That gives a visual check that the restructured constructor builds the same window.